The scale cache keeps every resampled copy of a picture as an ARGB32 bitmap. That includes pictures that are fully opaque. When such a copy is drawn, cairo blends it as though it could be transparent, which wastes work on a hot drawing path. Opaque cached copies should be kept without an alpha channel so the compositor can copy them instead of blending them. The pixels drawn must be exactly the same as before: over a background, inside a rounded clip, and at full or partial paint alpha. Pictures with any transparency must keep their alpha.

Today `ImageScaleCache::scaled` paints the picture into a fresh ARGB32 surface, flushes it, and hands that surface to the cache under the mutex. Nothing records whether the result is opaque, so every draw from the cache goes through cairo's blending path even when every alpha byte is 0xff. I can't know opacity ahead of time. Resampling at the edges, or the picture's own content, may leave partial alpha. So the check has to run on the finished bitmap, after the flush and before the lock is taken. That keeps the scan outside the critical section.

My plan is a small helper. It walks each row as 32-bit words using the surface's stride and returns the ARGB surface unchanged at the first alpha that isn't 0xff. If every pixel passes, it creates an RGB24 surface of the same size and copies the bytes across. Premultiplied ARGB with full alpha has the same colour bytes as RGB24, and RGB24 ignores the top byte, so a plain memcpy is exact. To make that memcpy valid I require the RGB24 stride to equal the ARGB stride, which should hold for two 32-bit formats. If it doesn't, or the creation fails, I keep the ARGB surface. Otherwise I mark the new one dirty, destroy the ARGB surface, and return it. I considered tracking opacity on the picture itself, but that would be less reliable than checking the actual bytes.

The header comment for `scaled` should say that an opaque result is RGB24. A test should pin down three things. A detailed picture with transparency stays ARGB32. A white-backed opaque version comes back as RGB24. Drawing that RGB24 copy and an ARGB32 copy of the same bytes gives byte-identical output at paint alpha 1.0 and 0.5, both with no rounding and inside a rounded clip.